Listing ports with `kvctl ports` should never open any serial device. Opening a tty raises DTR and RTS, so a device on the line can see a pulse or reset just because someone asked which ports exist. The command should report each candidate port's state (free, busy, and so on) only by inspecting it, and a test should fail if any port gets opened.

At present, ListPorts in the port-listing code walks the /sys/class/tty candidates plus KV_EXTRA_PORTS. It skips paths that no longer exist and asks WhyNotOpenable for the rest, which checks the tty subsystem, any holders, and permissions. I am splitting this into a per-candidate state: Free, Busy, NoPermission, NotSerial or Missing, each with a reason. PortStates returns these in probing order, each path once, so `kvctl ports` can print every candidate's state, including missing ones, which ListPorts still leaves out of its left-out list. StateOf works with stat, the tty subsystem, the holders and permissions and never calls open itself, which keeps the DTR/RTS promise that the ProbePort comment already makes.

The test that pins this down in this file uses a real pty. Its slave node reports every open to inotify, so I add an IN_OPEN watch on the slave path and run `kvctl ports` with KV_EXTRA_PORTS set to that slave. I expect exit 0 and the line "<slave>  free". After that, a non-blocking read of the watch must fail with no event queued. If the read returns anything, kvctl opened the port. The watch is created with IN_NONBLOCK so that the read cannot hang.